The engine can only run its bench from inside an interactive session, which testing frameworks cannot drive. Make `rotor bench [depth [positions]]` on the command line print the bench report and exit. The report must end with the "Nodes searched" and "Nodes/second" lines those tools read, and bad arguments must be rejected with a usage message.

Today the header declares runBench, but no function that prints the report or reads bench arguments. It takes a per-position callback and fills a BenchTotal, so the formatting of the report lines and totals lives with whichever interactive command calls it, probably in the commands code. That bench command probably formats this output and parses its "[depth [positions]]" words, and it still needs a look. A command-line entry point would otherwise duplicate both pieces. I plan to move both into the bench module. printBenchReport will run the bench and print each position after a caller-supplied line prefix, then print the totals, finishing with the "Nodes searched" and "Nodes/second" lines. readBenchArguments will accept a depth from 2 to MAX_ITERATION_DEPTH and a position count from 1 to benchPositionCount(), and fail on more than two words. The header needs the Words type from app/words.h for that.

runEngine checks argv[1] for "bench" before any other setup. It then calls startGame to clear the transposition table and prints only the report. Bad arguments print usage to stderr and return 2. A test should run "rotor bench depth positions" and expect exit status 0. Its second-to-last line must carry the same node total as the in-session bench, and its last line must match "Nodes/second    : " followed by digits.